Each module shows its readings only in its own window, so nothing else on the network can follow them. When an MQTT broker is configured, through the environment or the shared configuration file, each module should publish its readings there, along with whether its alarm is active. A broken configuration must not stop the module from running. It should turn publishing off and leave a clear note in the system log. What the module does with MQTT (connecting, failing, dropping) should also go to the system log, tagged with the module's caption, so an operator can tell the modules apart.

At present runModule builds the ModuleAssembly, takes its module and window, and goes on to make the window findable for the hub. Nothing reads the shared ini file here, and no reading leaves the process. The module already runs its processed seconds through a sequence of stages. A Publish stage that comes after every other stage fits naturally, because by then the reading and the alarm state for that second are final. I plan to attach a ReadingPublisher there rather than hook into the window or the meter. The publisher asks the assembly's alarm for alarmActive() through a callback, so it does not hold a reference to the alarm itself.

mqttConfiguration combines processEnvironment with the shared IniFile. It returns optional settings and a problem string. A shared file that is missing or cannot be read, and an empty configFolder, all fall back to an empty IniFile, so none of these configures anything. I open a SystemLog only when there are settings or a problem to report. That way a machine without MQTT gets no syslog traffic. The log echoes to the console when trace is on. The tag comes from the caption with trailing spaces removed and ": " added. The MosquittoLink logs its own lines through the same tag. Its callback captures systemLog by reference, which is fine because the optional outlives the link.

Declaration order matters for shutdown. The log, link and publisher are all declared after the assembly, so they are destroyed before it and publishing stops before the module goes away. The publisher is declared last and goes first, before the link it writes through. Module::attach probably needs to accept the new stage, which still needs a look. Tests should pin down three things: the Publish stage runs last and sees the final alarm state, a configuration problem logs "MQTT is off: " plus the problem and the module keeps running, and no log opens when MQTT is not configured.